Compile results currently live inside the element collection itself: the nets, the ordered block list, the controller and spreadsheet bindings, and the running count of module instances are all fields on KElements, and every compile step reads and writes them there. This means the model and the outcome of compiling it are tangled together, and a stale compile can linger in the collection. The compile should instead hand back its results as a separate value, so module expansion works without storing its counts or links on the collection, and each compile starts from nothing.

Today module expansion keeps its state on KElements. ForgetPreviousCompile clears elements.nets, elements.ordered, elements.controllerOf and elements.excelFileOf, then clears each block's net links and resets every wire's net to -1. ReadInstances zeroes elements.instanceCount. ExpandOne bumps that same field, and ExpandPass checks it against the limit. RenumberInstances, InterfaceBlocks and JoinModules all size their work from it. The other compile steps follow the same pattern: CheckRules writes elements.ordered and BindReferences writes elements.controllerOf and elements.excelFileOf. So the collection doubles as a compile result, and anything holding onto it can see half-built or stale compile data.

The plan is for CompileModel to build a KCompiled and return it, with every step writing into that object. For this file, ExpandModules takes a KCompiled& and resets it to a fresh KCompiled at the top. That reset replaces the four clear calls ForgetPreviousCompile used to make. ForgetPreviousCompile keeps only the per-element work: clearing block net links and setting wire nets to -1. Those fields still sit on the elements and would otherwise index nets that no longer exist. I'll rewrite its comment to say that.

The instance count is the main thread to pull through. I could have ExpandOne and ExpandPass take the whole KCompiled, but they only need the counter. So I pass an int& down through ReadInstances, ExpandPass and ExpandOne, and pass the value by copy into RenumberInstances, InterfaceBlocks and JoinModules, which only read it. ExpandModules binds everything to compiled.instanceCount, so the count still ends up in the result. The kMaxModuleInstances checks stay the same: the pass loop still stops when the counter reaches the limit, and ReadInstances still reports the "Exceeded maximum number of custom modules" box when the counter is not below it.

DiscardExpansion currently calls elements.ClearSelection(). I'm replacing that with a direct loop setting selected = false on every element, the same form RunSteps uses in the compile file. Whether ClearSelection stays on KElements, and whether it did anything beyond unselecting, is something I still need to check. If it also touched clipboard or other state, a plain loop would drop that.

The edge cases come from the early returns. If ReadInstances or RenumberInstances fails, compiled has still been reset at the very start, so the caller never sees a count or nets left over from the previous run. The plain int for instanceCount has to start at zero either way. The fresh KCompiled presumably defaults it, and ReadInstances still sets it to zero explicitly, so a nested call starts cleanly too. Callers outside the compile pipeline that read elements.nets, ordered, controllerOf or instanceCount need a look. They will have to take these from the returned KCompiled, and probably those fields come off KElements entirely.

For tests, I want to pin down a few things. Compiling a model with a nested module twice should give the same instanceCount and the same offsets both times. A failed expansion, such as a missing module file or a self-loading module, should leave the returned KCompiled empty of nets and ordering. And after any compile, no wire should still carry a net index from the prior compile.